A weaker level that has its own search depth or node limit should play at the same strength however much time per move the caller allows. Today a short move time, or a smaller depth or node limit from the caller, can cut its search shorter and make it weaker than rated. Only a real game clock should still bound it. Separately, Beginner 500 blunders too often and needs tuning.

In Choose, a level with no plain depth, at most one candidate and no oversight goes straight to Search.Go. Right now it passes the caller's limits, taking the smaller of the caller's and the level's Depth and Nodes and clearing Infinite. But MoveTime stays in force, so a fast move time can stop the search before the level's depth or node budget is reached. A caller's smaller depth or node limit also wins. The level's strength then depends on the caller's settings rather than on its rating. I will keep a copy of the limits, and when the level has a Depth or Nodes of its own, set Depth and Nodes to exactly the level's values, clear Infinite and zero MoveTime. Other fields, presumably the game clock, stay in force, so the search still cannot overrun a real clock. The level needs well under a second anyway.

One edge case: a level with a depth but no node limit now gets Nodes of zero, so any node limit from the caller is dropped. That is intended. A full-strength level with neither limit gets the caller's limits unchanged. The header comment on Choose needs rewording to match. I am also lowering Beginner 500's noise from 150 to 130 and its oversight from 450 to 350 per thousand. A test should check that a fixed-depth level picks the same move under a tiny and a generous MoveTime, and still stops when given a short clock.